A player can type a comment that the text area accepts and still have it refused as "more than 2000 characters". The text area wraps lines hard, so the browser adds a line break wherever a line wrapped on screen, and the server counts those breaks. The limit should count only what the player typed, so that no comment the text area let through is ever refused.

Right now `TypedLength` counts a character reference as one and a CR LF pair as one, matching how a browser's maxlength counts. That matches only what the player typed. Because the text area wraps hard, the submitted text gains line breaks at every on-screen wrap, which maxlength never counted. A comment near the limit then comes back with the reason even though the browser allowed it. I considered keeping CR LF as one and trying to tell typed breaks from wrap breaks, but the form gives no way to tell them apart. So I will count no line breaks at all. Each CR or LF adds nothing, while each reference and every other character still adds one. Counted this way, a comment can never exceed what maxlength let through, since maxlength counts a typed break as one.

The test comment has to change with the rule. `full` is 200 repeats of "Hi, all!" with CR LF, plus references. Before, that was 1800 characters plus 200 references, exactly 2000. With breaks counting zero, the lines give 1600, so the references go up to 400 to keep `full` at exactly 2000. The test should still show that it is accepted and stored whole on the board. The rest of the test probably checks the just-over-the-limit case and the cap's error page, and those need a look so they still cross the limit under the new count. The comment above the test should also describe the new rule.